Normalizing a file opens it twice. The peak scan maps the file by reopening it from its path, even though the caller already holds it open. If the path changes in between, the mapping can show different bytes than the file being written back. The mapping should come from the handle already open, and the descriptor should stay with its owner.

Today MappedFile::Map takes a path. It opens the file O_RDONLY|O_CLOEXEC, fstats it, mmaps it shared and read-only, and closes the descriptor, since the mapping keeps the file. NormalizeFile already has a File open for that path and calls map.Map(path) on the side, so the peak pass and the later read-write pass can see two different files. I'll have Map take an int fd and use it only for fstat and mmap. It never closes it, because the descriptor stays the caller's. The early-return paths then need no ::close, and fcntl.h and the string include go away. The caller passes file.Descriptor(). The checks stay as they are: not a regular file, or size <= 0, returns false, and so does MAP_FAILED.

Since a mapped pass always has its File now, BlockPass can take a File& plus an optional MappedFile*. That replaces its two public constructors and the private pointer one. ForEachBlock then builds it directly instead of going through std::optional. Slot buffers are allocated only when map_ is null. A test should check that a failed Map leaves the caller's descriptor usable. It should also check that normalizing still finds the right peak with and without a mapping.